Several test suites that run against the real name database each carry their own copy of the same setup. Each one checks that the database file exists, opens it with a throwaway messenger, and skips its tests when the database has not been built. Some copies hold the handle in a unique_ptr and others in a raw pointer. This code should live in one shared place, so every suite opens and skips the database the same way and a fix is made only once.

Today RealNameOrderTablesTest, NameQualityTest, ReadingListsTest, ReadingTablesTest and NameDatabaseTest each define a static db_. Each has a SetUpTestSuite that returns early when QINGHE_NAMEDATA_DB is missing and otherwise calls LoadNameDatabase with a RecordingMessenger. Each also has a matching TearDownTestSuite and a SetUp that calls GTEST_SKIP with the same message. Two of them keep db_ as a raw DbObject* and delete it by hand, and the rest use unique_ptr. I want a single test::RealNameDatabaseTest base in a shared header that owns db_ and the skip logic. Each suite then inherits from it and drops its own statics, definitions and the recording_messenger include.

Suites that only query the database (ReadingListsTest, ReadingTablesTest, NameDatabaseTest) need nothing beyond the base. Suites that build derived data on top still need their own SetUpTestSuite. For RealNameOrderTablesTest that means calling RealNameDatabaseTest::SetUpTestSuite first and loading NameOrderTables only if db_ is set, because db_ stays empty when the file is absent. Teardown runs in the reverse order: reset tables_ before calling the base teardown, since the tables were built from that database. The skip lives in the base's per-test SetUp, and this suite does not override it, so the skip still applies. Existing static helpers such as PairOf keep using db_ and tables_ unchanged. A useful check is that the suites still skip cleanly when the database file is missing and pass when it is present.